File > New, Open... and Save... are disabled today, so the operator cannot save the equalizer's current settings to a program file or load one back. Saving should capture exactly what the editors hold, both channels, so that reopening the file gives the same settings back. A failed save should tell the operator which file it was. Open should apply the file without sending anything to the device.

The editor models class today only goes one way. applyStages pushes a Program into the gain, delay, crossover and mode models. Nothing reads them back into a record, so there is nothing the Save menu could write. I'll add GatherProgram, which fills the gather header: name of ten 'D' letters, the current mode, in use, program number 255, tail 20 20 20. It then adds both channels from a per-channel gatherChannel. The header needs the current mode, so the class has to keep a reference to AppState. The channel blocks should come back byte for byte as they were applied. The one exception is a muted channel, which gathers as -100.00 dB whatever gain it was applied with.

For saving I'll add WriteProgramFile, which uses the saved-file header instead, with the name taken from the path's base name. It writes through a temporary file that replaces the target only when the write is complete, so a failure never leaves a half-written file. The main window enables New, Open and Save, binds them with Ctrl+N, Ctrl+O and Ctrl+S, and calls Save directly on close rather than queued. Tests should pin down that a save without an extension writes a .VKP whose name field is the base name padded, that declining the overwrite leaves the old bytes, and that a failed save names the path.